A sync today only knows whole prefectures. It cannot use a record kept with the list of which conditions the list was built under, so a list fetched with narrower conditions can be resynced too broadly. A finished sync can also replace the list with many rows closed and nobody asked first. The sync should ask for the conditions the list was made with, write its record back on finishing, and confirm a large closure before replacing the list. A refused closure should leave the list untouched and the fetched rows kept for a resume.

Going by the constructor comment, SyncSession reads the list, checks it is ours, is not a list of 34 columns, is not cut off and has rows, then takes a set of prefecture codes to update. With `resume`, a stopped run goes on from the prefectures saved beside its file. The roll call therefore always asks for whole prefectures. Any narrower conditions the list was built with are probably lost, and a resync can fetch rows the list never held, which then show up as openings or closures. The comment also mentions `chosenPauseMs`, a pause kept with the run's record as RunSession keeps it. I am dropping that from the comment, and SyncOptions probably needs a look to see where the pause now lives. My plan is to read the list record (run/list_record.h) and ask for its conditions. When there is no record, or one naming other prefectures, the roll call falls back to whole prefectures with no condition, because a record that disagrees with the chosen prefectures cannot be trusted for them. On resume, the saved state becomes the conditions rather than just prefectures, and `prefectures` still must not contradict it. The pages already fetched are kept.

At the end, a finished run writes the record next to the merged list. A large closure is confirmed before anything is replaced. Refusing it must behave like a read or replace failure: the list stays byte for byte and the fetched rows stay for a resume. Tests should pin down four things. The roll call conditions should come from a matching record and fall back without one. A refused large closure should leave the list file identical and still resumable. The record should be written only when the list is actually replaced.